The test support code and tests don't follow the naming style the rest of the codebase uses. Accessors on the shared test helpers, such as the temp-directory path getter and the subprocess pid getter, are lowercase, while methods elsewhere are CamelCase. Constants, struct fields and fixture members also break the conventions for their kinds. I want the tests brought in line with the project's style, so the helpers read like the production code and new tests don't copy the outliers. Test behaviour must not change.

The run-command tests build a fake HOME or a fake PATH from a `test::TempDir` and pass its location through the accessor `path()`. The same spelling appears in the run-fixture's `Start()` and in the pipeline fixture's TMPDIR setup. `Subprocess` exposes `pid()` the same way. Methods such as `Signal`, `Wait` and `Start` are capitalised, so these two getters stand out. Around them, the test files carry more style slips: a `kPrinting` local, enum values without the `k` prefix, `Title` and `Capabilities` fields, and fixture members without a trailing underscore. None of this is a behaviour bug. It is a convention mismatch, and it spreads because new tests copy whatever the helpers look like.

I'm renaming at the source rather than adding CamelCase aliases next to the old names. Two spellings of one accessor would keep the inconsistency alive, and a plain rename makes the compiler flag every caller I miss. So `TempDir::path()` becomes `Path()` and `Subprocess::pid()` becomes `Pid()` in the helper header. Then every call site has to follow: the HOME and PATH environment entries in the run-command tests, the expected `.config/quorvane/agent.json` location built from `home`, the run-fixture's `Start()`, and the pipeline fixture's `staging_`. The `operator/` helper keeps its name, so lines like `dir / "agent.json"` stay as they are.

Because this is purely a rename, I don't need new test cases. The existing assertions on exit status, stderr text and the expected config path must compile and pass with the same values. The build itself is the main check that no old spelling survives. Lines under platform conditionals only compile on that platform, so I also want a build on each supported platform.